When an installer is run with module options, a target path that happens to contain something like "/s" (for example "--target x/s") is taken as the silent switch, so the license prompt is skipped even though no silent switch was given. The silent switch should count only when it stands outside the module options and their values, as in "--target x -s" or "--target x -- /s".

At present, silent_mode and silent_from_command_line in ProcessState are probably set by an earlier parse of the whole command tail, before run_with_module_options runs. That parse knows nothing about module options, so a "/s" inside a --target value counts as the switch. take_module_options then removes the options it knows from state.command_tail, but the silent flags stay as they were. I would rather not teach the early parse about module options. It is simpler to judge the switch again after the options are gone. So I keep a copy of the tail first. If the options are known and the tail has changed, I reset both silent fields to their defaults and run parse_command_line over the tail that is left.

parse_command_line probably expects a full command line with a program name first. So I put an empty quoted name ahead of the tail, in a buffer four bytes larger, and append the tail with a bounded strncat. The rebuilt tail it writes out goes into a scratch buffer that I discard. When nothing was taken, the early result stands. Tests should show that "--target x/s" still asks for --accept and fails, while "-s" after the target, or "/s" after "--", installs into x.